On a scaled (high-DPI) screen, the underline under a caption's accelerator letter can come out at different thicknesses, or blurry, from one letter or position to the next. It should be equally thick under every letter and land on whole device pixels, matching the other crisp widget lines.

DrawCaptionText draws the shaped caption with drawStaticText. When shaped.underlineWidth is positive, it then fills a logical-pixel rectangle with p.fillRect. The rectangle's y is top plus the ascent plus the underline position, and its height is the line width, at least 1. Under a fractional device pixel ratio, that logical rectangle maps to device coordinates that fall between pixels. The underline then rounds to one device row or two depending on where it lands, or gets antialiased into a smear. So its apparent thickness changes with the letter's position.

Other painting code is moving its one-pixel lines to FillSnapped from widgets/DeviceGrid.h, and its pictures to DrawPicture. For consistency I use the same helper here rather than rounding coordinates by hand. The logical rectangle and pen colour stay as they are, and I include DeviceGrid.h. A test should render a caption with an accelerator at a fractional scale and check that the underline covers the same number of whole device rows wherever the accelerator letter sits.